The monthly capacity report leaves top users empty for every host and for the pool, even though the archive already knows each user's hours per host. The report should list the top users per host, and for the pool it should list them by their hours summed across all hosts. That way planners can see who holds the licences.

Right now there are two near-identical per-user structs. The archive types header defines UserTime, with hours, hoursNoneFree, daysSeen, firstSeen and lastSeen. The planning side has its own UserFigure with hours, daysSeen, lastSeen and hoursWhileNoneFree. Because CapacityReport takes UserFigure, the monthly report never feeds it the archive's answer and passes std::nullopt instead. I'll move UserTime into a shared data/UserHours.h that both the archive and planning headers include. CapacityReport can then take QVector<UserTime> directly, and I avoid writing a converter. The equality operator probably goes with the struct into the new header, and I need to check that.

In monthlyReport I'll call archive.userHours for each host. A failure there is reported as an Archive failure, the same way a series failure is. I'll pass each host's users to its section and the concatenated list to allHosts, which adds up a user's hours across hosts. While I'm in that loop I'll also carry over the denied deltas, clamped to int.

The tests need to pin down three things: one host's top user and their hours read back from the archive, the pool's top users ordered by hours, and that the test fixtures now build UserTime values.